When another user fills a shared folder such as /tmp with many files, or with huge files that take long to read, every worker in the pool can end up busy analysing their files. The user's own download then waits in the queue until those finish. The existing per-root fairness does not help, because both kinds of file sit under the same root. The user's own files should always be analysed promptly, whatever another user puts in a shared place. Another user's files should still be analysed, just behind the user's own.

Today the work queue keeps one first-in-first-out line per watched root, and take_due walks the lines round-robin from next_line_. That keeps a flood under /tmp from starving the home directory, but every worker calls get the same way. Items under one root share a single line. If three of another user's giant files are queued in /tmp ahead of my download in /tmp, both workers pick them up, and my file is reached only after one of them finishes. The root is the wrong grain here. What matters is whose file it is.

So I want a second dimension: whether the path is the user's own or another user's. The item records that as a flag on WorkItem, set in enqueue_file from the file place helper (place::is_users_own of place::place_of_path). Inside the queue I split the lines into two lanes, own_ and others_. Each lane has its own lines and its own turn index, so the per-root fairness still holds within a lane. get first tries the own lane, and only then the others lane. A single size_ still counts both lanes, and the settle time logic stays as it is. take_due now takes the lane. It no longer resets next_due itself, so get can set it to max once and let both lane scans lower it. Otherwise a waiter would sleep past a due item in the other lane.

Priority alone is not enough. Once both workers are deep inside long reads of another user's files, ordering the queue does nothing until one returns. So one worker is kept for the user's own lane: get gains a users_own_only switch, and start_workers gives it to the last worker. It only does so when there are at least two workers, so a single worker still serves everything. The alternatives are preempting a running analysis or spawning extra threads on demand. Both are far more invasive than reserving one thread.

Wake-ups need a second look. put used to notify_one only when the whole queue went from empty to non-empty. With a reserved worker that is wrong twice over. An item can land in the own lane while the others lane is non-empty, and the reserved worker must learn of it. And notify_one might wake a general worker that then takes the item, or a reserved worker that cannot take another's item and goes back to sleep. So I track whether the item's lane was empty, and wake every waiter when a lane fills. The burst producer still wakes nobody for most of its items. The hand-off notify in get after taking an item stays as it is.

While I'm touching the file, default_media_dirs should come from the same place helper, place::media_roots, instead of rebuilding /run/media/$USER here. That way the knowledge of where things live is in one spot.

Tests should pin down a few things. The own lane is served first even when its item was queued last. A users_own_only get returns nothing while only another user's items wait. A general get still drains the others lane afterwards. A pool test, run as root so it can chown files to another uid, should hold three of another user's files in the handler and start two workers. It then enqueues my file and expects it to be processed while the others are still held, with exactly two analyses started.